Several menu tests each carry their own copy of the same wait: clear the instrument's request log, let 300 ms pass, and retry until no matching request turns up. The copies drift and are hard to read. One shared helper should express this "let in-flight requests finish, then start from a quiet log" step.

Today tst_ArchPage::noReadWhileExporting and the clearedAfterReadsOf helper both hand-roll a MenuDriver::waitFor loop. Each turn clears menu.instrument().clearRequests(), settles 300 ms, and succeeds when the log holds no request of interest. That means no "A6.*" described requests in one test and no reads of a given address in the other, both within 5000 ms. Only the predicate differs, so I'll move the loop into the test support header next to waitForLog. It takes a callable that reports whether the log still "heard" something unwanted, with timeoutMs defaulting to 5000. I'm phrasing the predicate positively (heard means retry) rather than passing "is quiet". That keeps each caller's condition a plain "count > 0" and matches the comment wording.

The behaviour must stay identical: the 300 ms settle and the false return on time-out. A std::function parameter is fine here because this is test-only code. Each caller becomes a short lambda. clearedAfterReadsOf's comment loses its "then none must follow" clause, since that is the caller's job. The existing tests already pin the behaviour, so they only need to keep passing.